Click-to-act handling on a form is written out twice: FrmValutazione and frmSfondo each carry their own identical press/release logic to fire Form_Click. Any form should be able to react to a left click on itself just by providing its Form_Click, without duplicating mouse plumbing.

Today FrmValutazione and frmSfondo each override mousePressEvent and mouseReleaseEvent. Each keeps its own m_premuto flag and calls a non-virtual Form_Click when a left press is followed by a left release inside rect(). The code is the same in both. The next form that wants clicks would copy it again and could drift. Finestra already offers overridable hooks such as Form_QueryUnload and Form_Unload, so I move the press/release tracking and the m_premuto flag into Finestra. I add a virtual Form_Click there with an empty default, and both forms just override Form_Click. FrmValutazione no longer needs QMouseEvent. frmSfondo keeps its own mouseDoubleClickEvent for Form_DblClick.

Edge cases are unchanged. A right-button press must not arm the click. A release outside the window cancels it. Controls that consume their own clicks never reach the form. A side effect is that every Finestra subclass now accepts press and release events of any button. Subclasses with their own mouse overrides still need a look. A test should check that FrmValutazione still unloads on a click inside it. It should also check that a press inside followed by a release outside does nothing.